The screen saver has three visible problems. A new user has the download folder sitting empty inside the pictures folder, and when the folder draw lands on it the saver starts, or changes to, a black screen even though pictures exist. With the saver's own random draws, some pictures can never open the show. One-bit and eight-bit palette pictures look like noise once they are stretched to the screen. The saver should always show a picture when any source has one, should let any picture come first, and should show palette pictures in their true colours.

At present the saver's change step in OnTimer calls library.NextFolder() and then PickImage on that folder's path. The comment says the same image is loaded again when the folder has nothing new. An empty download folder is a folder with nothing in it at all, not one with nothing new, so the step has no picture to load. The start of the saver probably goes through the same single-folder draw. The changer already falls past empty sources, so the saver should use that same fall-through, library.PickNextImage(), and not a second copy of the logic. When no source has anything new, the current image still gets loaded again.

The missing first pictures come from how the generator is seeded. The library seeds it with the current second before the folder draw and again before the image draw. Both draws therefore start from the same first value, and with two sources only every other picture in a folder can ever come first. I could change how the library seeds, but the changer depends on that. Instead, the saver's own generator, which is used when no generator is passed in, will be a subclass seeded once from std::random_device whose Seed override does nothing. Its draws then run on as one sequence. A generator passed in by a test stays as it is, so fixed draws in tests still work.

Palette pictures are a separate problem. DrawImage calls picture.scaled with a smooth transform, and on Mono, MonoLSB or Indexed8 images that scaling gave noise on a user's screen. I will convert such images to the full-colour target format first. Full-colour images keep being scaled as they are, so a large photo is not copied an extra time. The whole stretched image is already cached in scaled_, so the conversion costs only once per size.

While I am in OnTimer I will also swap requestUpdate() for update(), both there and in the host resize handler. A raster window repaints on an update request only what is marked dirty, and requestUpdate() alone marks nothing, so the new picture might never be painted.

The tests need a new fixture that mimics a new user: a Pictures folder with an empty lumora subfolder inside it, and a library written to settings. One test injects fixed draws, including 0, 1, 2, 3 and 32766, and checks that the image is not empty and that it is p0.png at start, and that the image is still not empty after a timer step 31 seconds later. Another test starts the saver with a null generator up to 100 times with the clock frozen, and expects all four pictures to come first at some point. That would fail with the same-second seeding.

For palette pictures, one case is a 1-bit image whose colour table holds a single colour, since some tools write it that way. The other is an Indexed8 ramp. For each, I render at 1280 by 720 and compare against the picture converted to RGB32 and smoothly scaled, sampling every seventh pixel. The mean channel difference must stay below 2. Each case first removes the other files from the images folder so the picture under test is the one shown.